kotachakra-cli trusts its streams and its input too much. An input that never ends, such as /dev/zero or a standard input left open, is read without limit. Unreadable input does not get a clear exit status with one clean message. Failed writes to a full disk, a closed standard output or a pipe whose reader has gone are ignored, so a long scan keeps running. Names and places can carry control characters or direction overrides that reach the terminal. I want each of these refused or reported, with a fixed exit status and one plain message. I also want `--help-all` accepted.

The command line today writes with a bare `fwrite` and never looks at the result. It prints refusals through `fprintf` of `qPrintable(message)`, so whatever the user typed reaches the terminal as raw bytes. `Failed` knows only two outcomes: usage errors and refusals. The reading side is probably just as loose: nothing I know of bounds how much it takes in. The test file can't check any of this yet. Its `Cli` helper only feeds standard input, closes it and waits 30 seconds. It cannot point standard output at a file, close a descriptor in the child, or recover from a run that never ends.

So I first add a second helper, `CliWith`. It takes a callback that prepares the `QProcess`: files for the streams, or a child-process modifier that closes a descriptor. If the process fails to start or to finish in time, the helper kills it and returns an empty `Run`. A hang then fails on the exit code instead of stalling the suite. I keep `Cli` for the plain cases rather than piling optional parameters onto it, because each new case needs a different setup.

For input, I pin down four things:
- /dev/zero and /dev/urandom must end with status 2 and "input: larger than 1 MB".
- The worked-values document padded with blanks to exactly 1 << 20 bytes is accepted, and one byte more is refused.
- A standard input that stays open must also be refused. The test writes up to 64 blocks of 64 KiB and never closes the channel, so the program has to give up by itself.

Unreadable input gets status 66 and exactly one line on standard error. Counting newlines catches any Qt warning that slips through. The cases are a missing file, a directory, and a closed standard input, made by closing fd 0 in the child. An empty standard input stays a refusal with status 2. A file without permissions gives "Permission denied", but that test is skipped under euid 0.

On output, the first failed write must end the run with status 74 and the exact text "kotachakra-cli: cannot write output: No space left on device". I send standard output to /dev/full for a reading, a JSON reading, a scan and `--help`. A closed fd 1 is subtler. If the program opens the input file while fd 1 is free, that file can take fd 1, and the reading would then be written into it. The test therefore copies a golden file, closes stdout and checks three things: status 74, "Bad file descriptor", and the file's bytes unchanged. For scans I build my own pipe with `pipe2(O_CLOEXEC)` and `dup2` its write end onto fd 1 in the child, so I can close the reader myself. The first three rows must arrive while the scan is still running, in less than 64 KiB, so block buffering would fail. After I close the read end, the process must exit normally within 20 seconds with 74 and "Broken pipe", so it cannot simply die of SIGPIPE.

Free texts follow the page checks: no C0, DEL or C1 controls, no bidi embeddings, overrides or isolates, and at most 80 UTF-16 code units. Refusals name the page and field, from options and from JSON alike. The JSON reader must also reject a raw tab, an unknown escape and a short `\u` escape. It must read every valid escape, which I check by rewriting "London" with `\/`, `\u006F`, `\\` and `\"`. A stray argument carrying ESC and BEL must come back as `\u001b` and `\u0007`, with status 64.

Finally, `--help` must list "74 output could not be written" and mention `--help-all`. `--help-all` must print the same text with an empty standard error. The reading limit, the output channel, the usage text and the page checks with their new messages all need changes outside this file.